Several sources, this one included, are hand-wrapped in ways the project's clang-format style does not produce. Running the formatter rewrites them, which adds noise to unrelated diffs. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, `writeLayout` splits its `sqlite3_open_v2` call after `&db`, but the formatter fills the first line with the open flags and moves only `nullptr` to the next. In `CatalogueWriter::create`, the `throw EDatabaseError(...)` for a failed `scratch.open()` sits on one line that is too long, so the formatter breaks it after the opening parenthesis. Other files show the same pattern: assignments broken before `=`, long conditions broken before `&&`, the `Restrict` constructor's initializer list and body on their own lines, a test file's includes re-sorted, and `QTest::newRow` chains laid out again. Hand-picking a few lines would leave the tree out of step, so I let the formatter rewrite every affected file in one pass.

Nothing semantic changes. The path encoding, the flags, the `Closer` cleanup and the error text all stay the same, so no new test applies. The existing suite should pass unchanged. A formatter check run over the sources would probably keep this from drifting again.